The Cairo canvas repeats the same fill-then-outline block in three places: Ellipse, RoundRect and Polygon. Each copy fills with the brush unless the brush is clear, strokes the outline with the pen at a given width, then clears the path. Any fix to how shapes are painted has to be made three times, and the copies can drift apart. I want one shared painting step for these shapes, with the rendered output unchanged. That includes Polygon's rule that a clear pen draws no outline and that the outline is never thinner than one unit.

Right now Ellipse, RoundRect and Polygon each build a path and then run the same painting tail. If brush.style is not bsClear, the tail sets the brush colour and calls cairo_fill_preserve. Then, if an outline is wanted, it sets the pen colour, sets the line width and calls cairo_stroke. Last comes cairo_new_path. The only real difference is how each shape decides whether to stroke and at what width. Ellipse and RoundRect test a precomputed w > 0 and stroke at w. Polygon tests pen.style != psClear and strokes at std::max(1, pen.width).

My plan is a private helper on TCairoCanvas, next to SetColor, called FillAndStroke(pen, brush, width). It takes the width as a parameter and treats width > 0 as the condition for stroking. This helper lets Ellipse and RoundRect pass their w unchanged. Polygon folds its own rule into the argument: 0 when the pen is psClear, otherwise std::max(1, pen.width). That keeps each shape's pen interpretation at the call site. The alternative is for the helper to work out the width from the pen itself, but that would force Ellipse and RoundRect to match Polygon's rule, and they compute w differently. Using double for the width also accepts whatever type w has, and the integer from std::max widens to it.

For Polygon, the question is whether the two forms are truly the same. std::max(1, pen.width) is at least 1, so a non-clear pen still strokes, and a clear pen passes 0 and skips the stroke, which matches the old behaviour. Ellipse and RoundRect already tested w > 0, so nothing changes for them. The cairo_save and cairo_restore calls around those two stay at the call sites. The helper only changes source colour, line width and the path, all inside the state the caller saved. Polygon has no save/restore in the code I'm touching, and it already set the source and line width before, so that is unchanged too. The helper's declaration goes in the header beside SetColor, with a short comment saying it also clears the path.

A test should render each of the three shapes under four cases and compare pixels with the current output: brush clear versus solid, pen clear versus visible. For Polygon, a pen width of 0 with a non-clear style should still give a one-unit outline.